Two problems need fixing. First, bytes from BINARY, VARBINARY and binary BLOB columns, and from BIT and GEOMETRY columns, are treated as ordinary values. A blob that happens to begin like "2012-05-01" gets read as a date and written back as a reformatted date-time. Such bytes must always be kept exactly as they are. Second, when a user changes the password of the account they are logged in with, the session still holds the old password. The next reconnect then fails.

Today `fieldKindOf` returns `FieldKind::Other` for byte strings whose charset is `kBinary`. BIT and GEOMETRY fall through to the default branch, which also returns `Other`. `Other` still goes through the date reading in `tryDateTime`, so binary bytes can come out as a date. I am adding a separate `Binary` kind instead of changing `Other`, because text-like `Other` values still rely on being read as dates. `tryDateTime` returns nullopt for `Binary`. The switches in `toVariant` and the raw-value writer need a `Binary` case next to `Text` and `Other`. A test should check that binary "2012-05-01 10:11:12garbage" is quoted unchanged, that empty gives '' and that null gives NULL. The field-kind test's expectation also changes from `Other` to `Binary` for that column.

For the password, `SetConnectionParam` closes the connection before it rewrites the params. The session needs to update the stored password without dropping a connection that is working. I am moving the replace-or-append logic into `Connection::setParam`, which leaves an open connection alone. It keeps the rule that only the name before the first "=" is matched, so a login like "xPasswordx" is never mistaken for the password line. `SetConnectionParam` becomes close followed by `setParam`. `ServerAccounts` then calls the session when the account it changes is the one the session logged in as.